When the program closes on a stop signal with nothing owed, it sends a closing DLE to the unit. If the unit stays silent, that send can run through several tries. While it runs, the panel still takes the user's input, so a box the user opens can nest inside the close-down's exchange. Input made during that DLE should wait until it ends, the same way it already waits during the last off.

Today FrontPanel::RunGUI runs events without input only while CuLink::LastOffRunning() is true. That flag is set only by a LastOffLine::Hold made for the off. LastOff::EndLink sends the close-down's own DLE under a Hold with forTheOff false. That Hold holds the line (inFlight_) and CmdBusy but leaves lastOffRunning_ alone. So during that DLE the GUI runs with input, and a box can open while the exchange is still on the stack. I can't reuse LastOffRunning for this. The EndLink comment says this DLE "is no last off": a repeated stop signal still ends the process meanwhile. The host also hears of LastOffRunning, so widening it would change behaviour beyond input.

My plan is a separate inputHeld_ on CuLink with an InputHeld() accessor. Every Hold sets it, whether or not it is for the off. Hold saves the previous value and puts it back in its destructor, like inFlight_ and CmdBusy, because a Hold can run inside the pause of a send that met a DLE. RunGUI then checks InputHeld() instead. The Hold comment and the EndLink comment need updating to say input is held too. For the test, I'll start a close-down against a silent unit and queue input once the exchange is in flight. Then I'll check that all five DLEs go out, that the display ends once, and that the input is only handled after the exchange is over, not inside it.